The Qt batch-screen test that presses the start-batch key binds its own STM303 process and then clears that binding at its end. This throws away whatever binding was there before, and if an assertion fails early the clearing never runs. The test should leave the batch process bindings exactly as it found them, so that it cannot affect other tests in the run.

StartBatchKeyRunsAPassAndKeepsTheHighlightedRow binds "STM303" to a lambda that records calls. At the end it binds an empty function to clear it. That has two flaws. It wipes whatever STM303 held before the test rather than restoring it. And a fatal ASSERT earlier in the test returns before the clearing line, so the recording lambda stays bound, and it captures a local vector that no longer exists. The UI swap at the end has the same shape, but I am only touching the bindings here.

The other batch tests are moving to testing_support::BatchBindingsSetAside, which holds the bindings aside for the test's lifetime and puts them back on destruction. I declare one right after setting the UI and drop the manual unbind. The Qt test main is also gaining a state guard that fails the run if a test leaks changed process state. That guard should pin this down: the test must leave bindings unchanged, whether it passes or fails.